When I press on an event in the day's event list and drag it off to another day, the drag sometimes carries a different event: whichever row the pointer passed over, not the one I pressed. Dragging should always take the row I pressed on, in any direction the pointer moves.

Right now DayList::mouseMoveEvent always hands the move to QTreeWidget before emitting mouseMoved. With the left button held, the view treats the motion as drag-selection and moves the current/selected row to whatever lies under the pointer. The drag logic probably reads the selection once the pointer has travelled past its threshold, so moving up, down or past the ends picks up the wrong event. Rather than make the drag code guess the original row after the fact, I record the pressed row on a left-button press, with -1 for other buttons or a press on empty space. While that row is set and the left button is still down, I skip the base move handling but still emit mouseMoved, so the drag machinery sees the motion. The release clears the row before the base handler runs. A public pressedRow() accessor lets callers ask for it directly.

Tests should press on different rows and drag up, down, sideways and past the first and last rows. Each drag should then drop on another grid day with Move To, and the check is that the editor gets the pressed row's text.